The single-line text entry on the input selector screen shows its guide (placeholder) text in the toolkit's disabled colour. On this screen's field that colour is so faint the hint is hard or impossible to read, so users cannot tell what the field expects. The guide should instead appear in the theme's secondary-text colour, so the placeholder is readable and still looks like a hint rather than typed text.

Today `_addEntry` creates a single-line, scrollable `elm_entry` and gives it a guide. It relies entirely on the toolkit theme, which draws that guide through the "/fg/disabled/entry/text/guide" colour class, the disabled foreground colour. On our background that is too faint. I don't want to fork the entry's edje style or push markup colour tags into the guide text, because that would tie the fix to the theme's internals or break if the guide is set elsewhere. Overriding the colour class fits better. `edje_color_class_set` without an object changes it app-wide, which is acceptable because the comment can say this application wants readable guides everywhere. The colour itself should come from the theme rather than be hard-coded. So I look up the secondary-text token "T022" through `qel_theme_get_color`, which means including qel.h, and apply it only when the lookup succeeds. If it fails, the toolkit default stays, which is faint but not broken.

I call this in `_addEntry` before the entry is created, so the class is already in place when the entry's edje loads. Calling it more than once is harmless because it just sets the same values again. Outline and shadow are zeroed since the guide has neither. A test should check that the colour class holds T022's RGBA after an entry is added, and that a failed lookup leaves the class untouched.